When the mkv command stops because the playlist shows the request to be wrong, it leaves an empty STEM.streams working folder beside the output. Nothing was demuxed, so the folder should not remain. The demux and the mux should also report their progress as one line named after the .mkv, not as two separate jobs. The code that deletes the mux's input files after a successful mux should be shared with the other code that does the same cleanup.

Right now runMkv creates the WorkFolder before any demuxing and catches two kinds of error. One carries a reason and the other is a JobError, and both go through work.failed, which rethrows with a note that the streams are kept. A UsageError from checking the request against the playlist is not caught, so it passes straight through and leaves the newly created folder behind. Sending it through work.failed would be wrong, because that turns it into a JobError that points to kept streams when none exist. Instead I catch UsageError, call a dropIfEmpty that only runs rmdir on the folder, and rethrow it unchanged so the caller still reports it as a usage error. rmdir fails on a folder that is not empty, so if the folder already existed with files in it, those files stay. I think file_choice.h is where UsageError and splitPath are declared, but I still need to check that.

The loop in WorkFolder::remove that deletes each track file and the chapter file moves into a shared removeMuxInputs next to mkvOfDemux, so the GUI mux path can call the same function. I also call report.inTwoPhases with the .mkv file name before the demux starts, so progress shows as one line. Tests should check three things: a request the playlist rejects leaves no .streams folder and still exits as a usage error, a folder that already holds files is left as it is, and a successful mux with keepStreams off removes the track and chapter files and then the empty folder.